The tray tests each fake the shell's notification area in their own way. The tray suite keeps a careful model: adds fail while the taskbar is down or the icon already exists, and modify and delete need a registered icon. The monitor and dialog suites use cruder recorders or always say yes. The tray's extended-shell check also reads the real Windows version, so one test's expectation depends on the machine it runs on. I want one shared, faithful fake shell for every suite, and the tray's Windows version supplied by the test, so results are the same on any host.

Right now this header defines its own ShellCall record and a FakeShell with taskbarUp, refuseDelete, refuseModify and registered flags. FakeNotify copies every NOTIFYICONDATAA field it cares about (size, window, id, flags, callback, icon, tip, state, balloon text, title, timeout) into the call list, then answers like the notification area would. SetUp installs it through the static CSystemTray::SetShellNotify and TearDown sets that back to nullptr. The monitor suite has a second, smaller ShellCall plus a shellFails switch and a shell-open recorder that reports SE_ERR_FNF. The dialog suite installs AcceptNotify, which returns TRUE for everything, and keeps a g_version global with XP and 2000 constants. That is three fakes, each with its own flaws, all going through one process-wide hook.

The version dependence is the sharper problem. The construction test calls GetVersionExA and computes the expected ExtendedShell from the host's platform and major version. It can only check whichever branch the host running the tests happens to take, and it never checks the pre-NT5 branch or a failed query. I plan to have CSystemTray take its shell and a VersionFields at construction, so every test says which Windows it wants. Another option is to keep the static hook and add a second static for the version. That keeps the global state that the TearDowns have to undo, so I prefer passing both in. The version query can stay a test-supplied function, as the dialog suite already does through the platform's version entry.

The shared fake goes in a support header so it is written once. This file then just imports ShellCall, ShellSeen, TestShell and WindowsXp, and SetUp and TearDown both call support::ResetShell so no state leaks between tests. It needs the full field set this suite records, the registration model, and a way to turn that model off. The dialog suite sets modelIcons to false, since it only needs the shell to accept. The monitor suite's recorder loses its shell fields and shell-open log to the shared shell, and its event log stops noting "version". The monitor suite's comment there says the shell takes every notification while the taskbar is up. I still need to check that the monitor tests that relied on shellFails can get the same failures by taking the taskbar down.

The edge cases belong in the construction test. Windows 98 and NT 4 ({2, 4, 0}) must report no extended shell, Windows 2000 must report one, and a failed query, read as all zeros, must also report none. The default XP tray reports extended and makes no shell calls at construction. Every existing test then constructs its tray with TestShell() and WindowsXp. Its assertions move from g_shell.calls to ShellSeen().calls, and the tooltip loop resets the shell on each pass.

What the tests should pin down is unchanged: the version-2 record size per target, NIM_ADD with the tray's own window and flags, the 127-byte tooltip cut, and add, modify and delete failing or succeeding exactly as the old model did. The shared shell has to reproduce those rules faithfully, or these tests would silently get weaker.